The mouse does nothing in menus, help pages or form fields: a click does not choose a menu item or move within a field, and the wheel does not turn help pages. We want these to work. A mouse report that arrives slowly must not be misread as ESC, which would close a menu.

The key decoder holds partial escape and UTF-8 bytes, and `waiting()` tells the caller to wait with the escape timeout before `idle()` settles them. An SGR mouse report (ESC [ < … ) is longer than a key sequence, so its tail can arrive after that timeout. It would then be cut into a stray ESC plus junk. Once menus treat ESC as abort, that becomes a wrong action. I am adding `mouse_report_pending()`, true when the held escape bytes start with ESC [ <, so the reading loop can give a report a longer wait. Keys keep the short timeout. That loop still needs changing to use it. A bare ESC or ESC [ is not yet recognisable as a report, so it keeps the short wait.

`terminal_input` moves beside `mouse_event`, next to the new `is_left_press`/`is_press` helpers. Menus, help and the text editor can then use it through `read_input()`. I still need to check that the decoder's header reaches that definition through its includes. Tests should pin `mouse_report_pending()` false for ESC and ESC [, true once ESC [ < is held, and false after a whole report decodes.